Installing an update on Windows spends a noticeable stretch at the end with the program just waiting on the disk. Files written for durability are only flushed when the final sync step runs, one after another, after every file has already been decoded. The time each flush takes should instead overlap with the work on the following files, so the closing sync has little left to wait for. Deleting, replacing or setting aside a freshly written file must keep working, and a failed flush must still be reported as it is today.

Today `Win32FileSystem::CreateDurable` is just `Create`, so a durable file is an ordinary file until `SyncFiles` runs. `SyncFiles` loops over the paths and, for each one, clears the read-only attribute via `WithoutReadOnly` with `Restore::Always`. It then opens the file by name with `GENERIC_WRITE` and full sharing, calls `FlushFileBuffers` and closes the handle. On failure it records the result through `Failed("FlushFileBuffers", path)`. Every flush therefore waits on the disk in series, after the last file has been decoded, and none of that time overlaps with useful work.

I want a flush to start as soon as a durable file is closed, so the disk writes it while the program decodes the next file. I am giving the file system one worker thread that owns a queue of paths. `CreateDurable` opens its own handle and creates the worker lazily, keeps it in a `shared_ptr`, and passes it to the `Win32File`. When `Close` succeeds, the file queues its path. I considered flushing the handle itself inside `Close`, but that still blocks the caller. Keeping a duplicated handle open for later would get in the way of renames and deletes. Reopening by name after the close avoids both problems. The sharing flags are the same ones `SyncFiles` already uses, so I am pulling that open-flush-close sequence into one static helper that both paths share.

That reopen creates a conflict. While the worker holds the file, `Delete`, `Replace` and `KeepAside` could fail or leave the file pending deletion. So each of them first waits until no flush of the affected path is queued or running. `Replace` waits on both source and target. Settling also discards any stored outcome, because once the file is gone or has moved, that outcome no longer describes anything at that path. The worker counts pending flushes per path instead of using a simple flag. That way, a path that is written, closed and written again is only settled once both flushes have ended. Queuing a new flush also drops any stale outcome for that path.

`SyncFiles` now asks the worker for each path. It waits for the queued flushes and accepts the file if the last one succeeded. In every other case it falls back to flushing synchronously inside `WithoutReadOnly`. Those cases are a failed flush, a path that was never queued, and a path whose outcome a settle discarded. The fallback matters most for read-only files, because the worker's `GENERIC_WRITE` open probably fails on them without the attribute cleared. Errors still end in `Failed("FlushFileBuffers", path)`, with the fallback's error set as last error.

For shutdown, the worker's destructor sets a stop flag and joins the thread, but `Run` only returns once the queue is empty, so no queued flush is dropped. Because each file holds a `shared_ptr`, a file closed after its file system is destroyed can still queue a flush safely. The header needs a forward declaration of the worker, `<memory>`, the new member, and a private `Settle`. Other callers probably need no change, since `CreateDurable` and `SyncFiles` keep their signatures.

Tests should check the following behaviours. Creating several durable files, closing them and calling `SyncFiles` succeeds. `Replace`, `Delete` and `KeepAside` work immediately after closing a durable file, with no sharing errors. Writing the same path twice before syncing still syncs correctly. A file made read-only after closing still syncs through the fallback. `SyncFiles` on a path that was never created durably flushes it the old way. A flush that fails in the background and also fails in the fallback is still reported.